Every character's CPlayer writes its own LoadFiles and Clone. Each one repeats the same steps: clone the shared model into the figure, load the scripts, size the five resource lists, load the common files, and make a copy that carries its own clone of the figure. The duplicated code can drift from one character to another. I want this shared work written once, with each character giving only its list sizes and its own parts.

Right now player 00's LoadFiles fetches the shared SkinMeshPlayer through GetCharacterMesh and clones it into figure. It then loads the four rance parts and runs LoadScripts. After that it assigns skinMeshes, textures, effects, meshes and sounds from five separate size constants (2, 3, 1, 7, 9) and calls LoadCommonFiles. Clone builds a new CPlayer(side), copy-assigns *this into it, and replaces the figure with a fresh clone, or null if the figure is empty. The other characters repeat this with small differences. Some take an extra common picture such as glass.png or splash.png, and some give their slot constants different names. I'll move the five sizes into one base-side ResourceSlots value, kSlots{2, 3, 1, 7, 9} here. LoadBody will do the model, scripts, sizing and common files, and it takes a callback for the rance parts so they still load at the point where they load now. Clone becomes CloneOf(*this).

The base template has to copy-assign into a new object, so CPlayer's defaulted operator= moves to public. The copy constructor stays private. Characters 02 and 06 need the same move. A test should pin down three things. A clone must get a distinct figure that is null when the source figure is empty. The list sizes must match the old constants. LoadFiles must still return false when the model or the scripts fail to load. The old includes of StringUtil, CharacterMesh and SkinMeshPlayer probably go away.